The canvas tests draw every block kind from the "todos_los_bloques.tolvani" fixture. Nothing checks that this fixture really holds one block of each kind in the block table. A kind added later could be missing from it, and those tests would still pass without noticing. I want that gap to make a test fail.

Today the canvas tests in this file read the "todos_los_bloques.tolvani" fixture through leer_fixture. They trust that it covers every kind of block, but nothing checks that claim. When a kind is added to the table, the fixture can fall behind without anyone noticing. The document tests rely on programa_completo in the same way. I'd rather not write a separate per-file list of kinds, because each list can drift on its own. Instead I'll use a single shared helper in the modelo test directory, prueba::tipos_ausentes. It takes a program, walks its blocks, and returns the kinds that are missing as string_views.

The helper's header sits beside the modelo tests, so this file includes it through a relative path. The new test is a plain TEST, not part of the Lienzo fixture, because it needs no app. It expects an empty vector. If a kind is missing, the failure message names it. The helper probably has to walk nested children, not just top-level blocks. The document test calls it on programa_completo, so the helper likely needs an overload or template that accepts either a read document or a program. The tests for the guide and the schema check against ETIQUETAS_TIPO_BLOQUE in the same spirit.